The corpus commands (concordance, phrases, collocates) read their files through their own code path, separate from a normal counting run, and they drift from it. A missing file gets a different reason than a run gives ("not found" rather than "file not found"). A scan read without OCR produces no "scan.pdf: text unreadable." line, and the exit status is the only sign. The conversion progress line also differs from a run's. These commands should find, convert, report and show progress on their inputs exactly as a run does, so the two never disagree.

Today a run goes through CountInputs: it completes the paths, removes abandoned work folders, expands the inputs, prepares the work folder, and then counts. Count can hook context.textsReady when --stats is on, because the statistics need the converted texts while they still exist. The corpus commands do none of this through shared code. RunCorpus repeats the path completion, expansion and output-clash check itself, then calls TextsOf and CommandLineTexts, which build their own TextPlace, converter and stop handling, store and progress. That copy is why the missing-file reason, the unreadable-scan report and the progress count all differ from a run.

The run path already holds the texts at one moment, the textsReady callback. So the simplest fix is to let a caller tap that moment instead of keeping a second conversion pipeline. I plan to give Counted an optional textsReady taking the converted texts, and to have Count prefer it over the --stats hook when it is set. The stats branch stays as it is for plain runs. I do not want both hooks active at once, and a corpus command has no use for stats on a word count. Then I add ConvertInputs(options, name, use, outcome). It clears the count mode, forces the text method, turns stats off, sets the callback and calls CountInputs. Afterwards it names unreadable inputs with NameUnreadable from the summary, the way a run does, and sets stepFailed from the collected failures.

CountInputs needs to know the command name for its messages. It currently passes an empty name to CompletePaths and an empty QString to PrepareWork. I add a name parameter that defaults to empty, so existing callers behave as before. It goes to CompletePaths, and PrepareWork gets "name: " when a name is given. The first argument is probably there to prefix usage errors about the paths with the command.

Elsewhere, CommandLineTexts and TextsOf go away along with their declaration, and RunCorpus calls ConvertInputs and builds its table inside the callback. I also need to check that nothing else calls CommandLineTexts. One point needs care: the texts exist only during the callback, so FillTable's work, or a copy of the texts, has to happen inside it. Another is that counting mode None should really skip word counting and not produce an empty table that someone writes out.

The tests should lock down the new agreement. Phrases on a missing file should report "file not found" as a run does. Concordance on a scan without --ocr should print "lexitally-cli: scan.pdf: text unreadable." and exit 1. The concordance progress line should start at "converting: 0 of 2 files done", matching the run's progress. The OCR case should still produce its concordance line.